The sinus plot's criterion marks name the wrong angles. With a fault, the angle labelled "δmax" is in fact the unstable equilibrium, where the curve falls below Pmech for good. The equilibrium the machine settles at after the disturbance or clearing is never marked. A disturbance that lowers the power still gets "δmax" although its first swing turns at a minimum. The phase plane also gives no sign of where the fault was cleared. Every mark should carry its true name, the missing equilibria should be shown, and the clearing point should appear on the phase-plane trace.

Today `criterionMarks` handles two cases. For a disturbance without a fault it marks δ0 and, when stable, "δmax" at `d.deltaMax`. For a fault it marks δ0, "δcr" at the critical clearing angle when the case is a boundary one, and "δmax" at `k.deltaMax` whenever there is an equilibrium. In the fault case `k.deltaMax` is the angle past which the post-clearing curve lies under Pmech. That is the unstable equilibrium δu, not the turning point of a swing, so the label misleads anyone reading the equal-area picture. Nothing marks δ1, the stable equilibrium of the network the swing ends on, and the areas are judged against that angle.

Both missing angles come from what is already computed, so I need no extra solve. With P = Pmax·sin δ, the stable and unstable equilibria are symmetric about π/2. So δu = π − δ1 in the no-fault case, and δ1 = π − `k.deltaMax` in the fault case. That needs `Pi` from constants.h. For the turning point of an unfaulted disturbance, the swing goes below δ1 when the power falls. Comparing `d.deltaMax` with `d.delta1` gives "δmin" or "δmax" without a separate flag from `disturbanceCriterion`.

There are several edge cases. When `d.noEquilibrium` holds there is no δ1 and no δu, so only δ0 is marked and the function returns early. In the fault case δ1 is marked only when `k.r2 < 1`. That is probably when the cleared network is weaker than the pre-fault one. Otherwise δ1 coincides with δ0 and a second mark would sit on top of it. Without an equilibrium (`GeenEvenwicht`) neither δ1 nor δu is drawn, and δcr stays limited to the boundary case.

On the phase plane, `drawStep` already asks `m_clearing` for the clearing angle to pass to the sinus plot. To put a cross on the trace, the clearing tracker needs the speed deviation as well as the angle, so `step` takes `g.Domega` and exposes the last point under the fault. That point is where the cross belongs, not the current step. Before `BerekenFase` draws the new segment, `Fase` needs a routine that draws the cross and its "δc" name. It must leave the pen back at that point, so the trace continues from it unbroken. I draw it only when `fase->labels` is set. The branch that redraws the whole plane through `redrawPhasePlane` does not pass through this code. Whether that redraw shows the cross still needs a look.

Tests should pin the mark lists for representative scenarios. A power rise should give δ0, δ1, δmax, δu. A power fall should give δmin. A case with no equilibrium should give δ0 alone. A fault cleared onto a weaker network should include δ1 at π minus the unstable angle, and a full reclosure should omit it. Checking δu = π − δ1 numerically would catch a mix-up of the two angles.